The game's choice of in-game resolution on Android has no tests behind it. Portrait screens of many shapes must map to a fixed game size, a "2x images" switch and a resolution id. Other behaviour depends on that id: for example, the ad publisher id differs for one id. A wrong pick shows up as stretched layouts, blurry art or the wrong ad setup. I want the portrait rule written down as expected results for a spread of screen sizes, and a check that landscape still follows the engine's own rule.

The portrait rule, as I read it, works like this. The screen's sides are taken by length, not by the order of width and height. If scaling the long side to a 320 short side gives at least 480, the game is 320 wide and that many high, truncated as an integer. So 768×1280 gives 320×533, and 720×1280 gives 320×568. If the screen is squarer than 2:3, the game is 480 high and the short side scaled to match: 768×1024 gives 360×480, and a square screen gives 480×480. Double-resolution images are used once the short side reaches 480. The resolution id is 22 when the game is wider than 320, and 18 otherwise.

I pin this down with a table of rows rather than one test per case. Each row carries a short reason, fed to SCOPED_TRACE, so a failure names the case. For every row, the table checks the width and height that SelectAndroidInGameResolution returns, m_RenderSwitches.m_bDoubleResolution, and GetResolutionId for the chosen size. A fresh CTestTheGame per row keeps the switch from leaking between rows.

The edge cases are the reason for the table. An exact 2:3 screen (320×480, 640×960) must land in the 320-wide branch. A short side of exactly 480 must take 2x images, and 479 must not. The 479×719 case shows the truncation: 719×320/479 is 480.3, which truncates to 480 and therefore still counts as "at least 480", so the game stays 320×480. The 1280×768 row checks that swapped sides give the same answer as 768×1280.

Landscape goes a different way, through SetIPhoneOrientation. There I only assert the engine's result: a width of 480, a height of 768×480/1280, and double resolution on. That way the portrait rule is not applied to it by mistake. The id matters beyond layout, since the ad publisher id in the header keys off id 22.